Today a single unanswered request to the device ends the exchange at once with "Receive timeout". Any one lost reply aborts a whole multi-page read or a login. The request should be tried three times before the operator sees a timeout, so that a single dropped frame no longer aborts the operation.

Right now the harness reaches the protocol layer through H.Link(). That object tracks Unlocked() and Busy() and gives up after one 3000 ms silence. I'm moving retry into the request/response layer. The end-to-end harness will then expose it as H.Exchange(), and every suite has to follow the rename. This settings suite only needs the accessor switched, once in SetUp and once in the read-back test. Retrying here, rather than in each screen's page loop, covers login, numbers, history and settings alike.

The tests should pin down the timing. With the port closed, nothing is reported at 3*3000-1 ms and "Receive timeout" appears at exactly 3*3000. A silence fault with Count 3 makes the device receive the page three times. After the final timeout nothing more is sent and Busy() is false. Login's Verifying must also be cleared.

A separate change in the history suite now expects the success box "Historical data read to PC software success." at the end of a full read. That suite therefore has to clear Messages before its delete check.